Several resource readers and writers each carry their own small helpers for reading and writing 16- and 32-bit little-endian values. They go by different names, u16At/u32At, Le16, U16/U32, put16/put32 and LoadLE16/LoadLE32, and some of them build a 32-bit value out of two 16-bit halves. The TAF animation reader is one of them. Each format should read and write these fields through a single shared set of helpers, so the byte order is defined in one place and the parsers stop drifting apart.

In this file, the TAF animation code keeps a private u16At and a u32At in its anonymous namespace. u32At composes its result from two u16At calls. ParseTafHeader uses them for depth, frames, totalPixels, firstFrame and tables. ParseTafFrameHeader uses them for its three 16-bit fields and its 32-bit field, and ReadFrameTable uses them to decode each 4-byte offset entry. The font parser holds an identical copy of the pair. The pool header code has inline LoadLE16/LoadLE32 and StoreLE16/StoreLE32. The TBF parser and the WAV reader have their own variants, and the encoder has put16/put32 appending to a vector.

I am putting these helpers into one header, engine/resources/little_endian.h, keeping the pool header's names LoadLE16 and LoadLE32 and adding AppendLE16/AppendLE32 for the vector writer. Reusing the existing pool names means call sites there stay as they are. Here I include the header, delete the local pair and swap every call. I am not templating over width or reaching for memcpy with a byte swap, because explicit byte assembly does not depend on host endianness or alignment. Reads at misaligned offsets, such as bytes + 6 in the frame header, then need no special care.

The arithmetic has to match for every input. The old u32At put the low half in the low bits and the high half shifted by 16, which is plain little-endian. So LoadLE32 should give the same value, including when the top byte is 0xFF, which is where a signed int shift could go wrong. A test should parse a synthetic TAF header and frame header with known field bytes, including high-bit values. It should also round-trip an EncodeTaf output through ParseTafHeader and ReadFrameTable and check that the offsets come back identical.